Extraction should decode and write entries on more than one thread at a time. Each writer today sizes its cache of open folders as if it were the only writer in the process. With several writers running together, they could jointly exceed the process's limit on open files and fail.

ConfinedWriter sets mMaxHeld straight from heldFolderLimit(), so every instance assumes it alone owns the budget of held folder descriptors. That holds while the extract command uses a single writer with a prefetcher feeding it. Once extraction runs writers side by side, and ParallelExtraction is given DefaultThreads(), each writer would claim the full budget and together they could run out of descriptors. I add a writers count to the constructor, defaulting to 1 so existing callers keep their limit. The budget becomes heldFolderLimit() divided by that count.

A writers value of 0 is treated as 1 so the division is safe. The result is floored at 8, so a small limit split many ways still leaves each writer a usable cache, even though the floor can slightly overshoot the share. A test should pin the default case, the zero case, and the floor.